Several file readers each decide for themselves which lines are blank and how a line index maps to its number in the file. The plan group reader, the table generation reader and the gas mix list reader all do this separately. The rule should live in one place so that skipped lines and reported line numbers always agree across all file kinds.

In ReadGasMixListFile the loop skips any line where find_first_not_of(" \t") finds nothing. It numbers the rest as i + 2, because line 1 is the kind of file. The table generation reader does the same inline, with a comment that line 1 is the title. The plan group code has its own private IsBlank and LineNumber helpers. That makes three copies of the same two rules. If one copy drifts, for example by treating a different set of characters as blank or by shifting the offset, the line numbers in a read report stop matching between file kinds.

I'm replacing the inline checks with shared IsBlankLine and RecordLineNumber helpers and dropping the plan group's private ones. That is better than copying the plan group helpers into each file. The shared helpers have to keep exactly the same meaning: only spaces and tabs count as blank, and the offset stays 2. A test should check that a blank line and a tab-only line are skipped. It should also check that the first record after the header is reported as line 2 for a gas mix list file.